The test harness can only emulate a virtual screen at scale 1, set through TESSARO_TEST_SCREEN as WIDTHxHEIGHT. We need to run the UI tests as they would look on a high-DPI desktop, for example 1920x1200 at 2x, because layout and sizing bugs that only appear at higher scales currently go unchecked.

ScreenConfig reads TESSARO_TEST_SCREEN, or falls back to "1920x1200". It splits the value on 'x' and builds the headless platform's screen JSON with a fixed logicalDpi and logicalBaseDpi of 96. Any other form fails with qFatal. Nothing in it can change the device pixel ratio. I don't want to bend the logical DPI in the JSON, because Qt's own scale factor is what a real high-DPI desktop works through. So I will accept an optional "@SCALE" suffix. When it is present, its text goes into QT_SCALE_FACTOR, and the size is cut at the '@' before the existing split.

For this to work, the variable has to be set before the QApplication is built. ScreenConfig probably already runs that early, since it feeds the platform arguments, but that still needs a check. The scale text is passed through unvalidated, so Qt decides what a bad value means. A value without '@' behaves as before. A tail like "1920x1200@" sets an empty factor. The qFatal message should mention the optional suffix. A test should confirm that "WxH@2" yields a device pixel ratio of 2 and the same logical screen size.